The stroke shading's light direction drifts whenever the view is zoomed, resized, reshaped or given a different near/far range. It should stay fixed relative to the camera: always from the upper left, about 54.7 degrees off the viewing direction, whatever the view volume's size, shape or depth.

Right now lightDirection takes the view volume's full matrix from getMatrix() and combines its columns as M[i][1] − M[i][0] − M[i][2]. That matrix includes the projection, which scales the columns by roughly 2/width, 2/height and the depth range. So the three axes feed into the sum with unequal weights that change with zoom, aspect and near/far. The light then turns even though the camera hasn't. viewDirection uses the same matrix, but it reads only one column and normalises it, so probably only its scale is affected. I'll leave it alone.

The fix is to take only the viewing (affine) part via getMatrices, read the right, up and back columns, normalise each, and return the normalised up − right − back. Reweighting the full matrix's columns is not an option, because the scale factors differ between ortho and perspective volumes. The header comment needs to describe the new meaning. A test should rotate and translate the camera across several ortho and perspective volumes of very different widths, aspects and depth ranges. It should check that the light lines up with the rotated up − right − back, up to sign. It should also check that its dot with viewDirection has magnitude 1/√3.